When a log line quotes only a bounded part of a statement, the cut can fall inside a multi-byte UTF-8 character, so the log carries broken text. The quoted part should end on a whole character and never exceed the bound.

Log lines quote a bounded start of the statement, as the existing test LogLinesQuoteABoundedPartOfTheStatement checks. A plain byte cut at the bound ignores UTF-8, so a statement with non-ASCII text can be split mid-character, and the log line then holds a stray lead byte. I want one small helper next to parseInteger and parseReal in this internal header. It takes the text and the byte bound and returns the length to keep. Any caller that quotes a cut text should use it rather than repeat the byte logic. That header needs <cstddef> for std::size_t.

The helper returns the whole size when the text already fits. Otherwise it steps back from the bound while the byte there is a continuation byte (10xxxxxx), at most three times, since a character takes up to 4 bytes. The loop also stops at zero, so a bound of 0 gives 0. On malformed input with a long run of continuation bytes, the three-step limit keeps the cut within three bytes of the bound instead of scanning far back. The place that cuts log quotes probably still needs switching over to the helper. Tests should pin down a bound landing inside a 2-, 3- and 4-byte character, a bound right at a character edge, text shorter than the bound, and bound 0.